The atom-list tests cover visiting, child positions and deep copying, but nothing checks that view infos follow the tree. Add a test showing that initialising view info on a list reaches nested items and scripts, and that freeing infos clears them again. Without it, a regression could leave stale or missing layout data unnoticed.

The existing tests for the atom list check how it visits its items and reports child positions, and that assignment copies items deeply. None of them check the view-info lifecycle. InitViewInfo takes a TEquationLayoutInfo and a TDrawInfoParams, and FreeInfos should undo it across the whole subtree. The cases most likely to be missed are an atom nested inside an inner list and a script such as the superscript. So I build an inner list holding a token "b" and keep a raw pointer to b before moving the inner list into the outer one. The outer list also gets a superscript token. I call InitViewInfo with default-constructed arguments, which means the test file has to include the layout-info header.

The test should check that b's ViewInfo and the superscript's ViewInfo are non-null after init. After FreeInfos, b's ViewInfo and the list's own ViewInfo should be null. The raw pointer stays valid because the outer list owns the inner list through the move. Checking from a leaf two levels down and from a script shows the recursion covers both item children and script children. A test on the top-level atom alone would not show that.